The BMP reader test file is out of step with the project's formatter. One fixture initializer packs several designated fields onto a single long line, and one expectation is wrapped differently from how the formatter lays it out. A formatting check would flag the file. It should be brought in line so formatter runs leave it alone and reviews show only real changes.

This is a layout-only fix in the test AnIllegalHeaderIsRefusedBeforeAnythingIsSizedOrRead. The first BmpFixture in the cases array sets planes, bitCount, compression, table and pixels, with several of them sharing a line and pixels wrapped onto a second line. The formatter wants that brace initializer laid out with one designated field per line. The EXPECT_THAT that checks for a PictureFileError with kInvalidBitmapMessage is split across three lines, and the formatter wants the lambda kept on the first line with ThrowsMessage on that line too, then StrEq hung under it.

I take the formatter's output as it is and make no hand adjustments, so the next run finds nothing to change. The other fixtures stay as they are, already short enough. Behaviour must not change. The cases, the expected message and the ElementsAre(14, 4, 36) check on source.sizes all stay the same. No new test is needed; the existing one should still pass unchanged. Other test files probably need the same reformatting in the same pass.